Castrel's export nodes decide which files are theirs by looking at file names, and that goes wrong in several ways. A file that another program puts in the clip's folder can be deleted or written over if its name looks like one of the clip's track files or their unfinished ".partial-" copies. Two nodes can also open the same clip folder when the path is spelled differently, and then spoil each other's clip. The second open of a clip that is already open should be refused at once with a clear error. The clip that is already open should be exactly what it would be alone. Whatever the export did not write itself should survive every ending: a normal close, a lost Mordane, a track still open at stop, and deleting the media.

Today CastrelNode picks what to delete by name. delete_media_in removes a clip's track files that were not there before the export. In a directory from an earlier session it removes every file that is_clip_track_name matches, which means the base name followed by V01 or Ann and ".mxf". is_written_name also counts a name carrying the ".partial-" mark when what comes before the mark is one of the clip's names. discard_current_files uses the same rule after Mordane is lost. The trouble is that a name says nothing about who wrote the file. Another program can save "ClipV01.mxf" or "ClipA01.mxf.partial-1-1" while the export runs. A listing taken beforehand cannot tell that file apart from the export's own, so it gets deleted.

The other gap is about paths. The export compares clip paths as raw strings, so "Same0", "Same0/", "/./Same0" and "//Same0//" count as different clips. A second node of the same host can therefore open a clip that another node is already writing.

I want to stop guessing by name and keep a record of what each export actually wrote. That record can live in its own unit, which the header will include as CastrelWrittenMedia.h. Deletion and the discard after a loss then work only from that record. For a directory the node never wrote into, nothing goes, not even files named like the clip's, and not even the empty folder. DeleteOutputFiles returns false and reports "Castrel: failed to delete file: <dir>", and the node test has to change to expect exactly that. OpenTrack should compare folders in a normalized form and refuse a clip that an open track already holds. The error starts with "Castrel: Failed to open track: clip ", contains " is open already", and is followed by "For file: " and the path as the caller spelled it. It should also refuse a clip whose final track name is already taken, before anything is written. I considered keeping the name rules and tightening the before-listing, but a file saved during the export still looks exactly like the export's own. The new encoder_process_id probably helps tie partial names to the Mordane that made them, but I need to check how the partial suffix is formed.

The edge cases need care. If a foreign file takes the final V01 name during the export, the close fails over it, and it must leave that file unchanged rather than overwrite it. A track still open at stop is closed by Mordane as it ends, and the clip should still take its final names. The refused node must do no harm no matter when it closes or deletes its media. Its DeleteOutputFiles returns true with no messages, because it wrote nothing.

The tests should pin all of this down. essence_md5 should hash every stream so that audio files are compared too, and clip_md5s collects the hash of V01 and of each A0n file. A new test runs four cases that vary which node holds the clip, how the refused path is spelled, and which node closes first. In every case the held folder must hold exactly A01, A02 and V01, with hashes equal to a reference clip written alone, and no encoder child may be left running. The foreign-file test becomes a grid of file names crossed with the three endings. It checks that the foreign file is the only thing left, still reads "mine", and that a whole clip has six frames.

The case where a taken final name refuses the open needs only one ending, since nothing was ever written. The earlier test that used the single-stream hash also moves to essence_md5.